Every server-backed test fixture repeats the same setup code. Each one creates its own test database, starts a test server against it, tears both down afterwards, and keeps its own static database and server pointers. The catalogue-courses suite is one of these copies. It should share that lifecycle with the other suites so that only its database name is specific to it. That keeps the suites consistent and makes new ones cheap to write.

CatalogueCourses derives from ::testing::Test. Its SetUpTestSuite creates a TestDatabase named "cat_courses". If that comes back null it returns early; otherwise it starts a TestServer with that database's Dsn. TearDownTestSuite deletes both objects and nulls the pointers. The pointers are static inline db_ and srv_. RouteTable, Dashboard and Moderation contain the same block word for word, differing only in the database name. I'll move the lifecycle into a CRTP base, ServerSuite<Derived>. It reads the name from a public static constexpr kDatabase on the derived class and owns db_ and srv_. CRTP gives each suite its own static storage, which a plain shared base would not.

Some things stay per fixture. The base's db_ and srv_ must be reachable from derived code: SetUp here still calls TARNVEL_REQUIRE_DB(db_) and db_->Exec, and the tests use srv_. The null-database path must still come through as a skip, not a crash. kDatabase has to be public so the base can read it. The other three fixtures need the same conversion. The check is that tests skip cleanly when no database is configured and otherwise behave as they did before.